The looks benchmark reports how much heap a full-size run held at its peak, but the adjustments benchmark cannot. The allocation counting is written into the looks benchmark's source file alone, so no other benchmark can use it. The adjustments effect builds denoised images and mask planes during a full-size run, and the amount of memory it holds is exactly what needs watching. The adjustments benchmark should report the most the heap held during a run, in bytes per pixel, measured the same way the looks benchmark measures it, so the two sets of figures can be compared.

Today the looks benchmark replaces the C allocator itself. It defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc and free, and each one forwards to a __libc_ function, aligned_alloc and posix_memalign to __libc_memalign. On the way it adds or subtracts malloc_usable_size of the block in an atomic heapLive counter, and it raises heapPeak with a compare-exchange loop. operator new goes through malloc, so C++ allocations are counted too. runLook reads heapLive before global_pre_init and resets heapPeak to the live figure after prepare. From that it takes the worst heapPeak minus heapBefore over its runs. All of this sits in an anonymous namespace and an extern "C" block in that one file, so the adjustments benchmark cannot reach it.

I want the adjustments benchmark to report a heap figure alongside ms_per_MP. The effect's comment says a full-size run now keeps none of its whole-image planes and holds its denoised picture in a separate output, and what that costs in memory is the question. Copying the replacements into a second file would give two copies that can drift apart. So I am moving them into a shared HeapCount.h and putting the two counters in a bench namespace. Both benchmarks then read bench::heapLive and bench::heapPeak. The looks file loses its private copy and no longer needs <malloc.h>, because malloc_usable_size moves along with the counting.

One thing still needs checking. The malloc definitions must end up in each benchmark executable exactly once. If both benchmarks ever build into one binary, a header that defines them would give duplicate symbols, so I need to look at how the benchmark targets are put together. If they are separate executables, as they probably are, each one that includes the header gets its own single set.

The counting itself moves over unchanged, including its edge cases. realloc uncounts the old block first, and if __libc_realloc fails with a nonzero size it counts the old block again, since a failed realloc leaves the block in place. posix_memalign still returns 22 for a bad alignment and 12 when memory runs out. aligned_alloc forwards to __libc_memalign, as before. Null pointers are neither counted nor uncounted.

In the adjustments loop I take heapBefore after global_clean and before global_pre_init, so the working image and the preview's image count toward the figure. I reset heapPeak after pre_init, while timing is still paused. After each process I keep the largest peak minus heapBefore, and I divide by kWidth times kHeight to get heap_B_px. The header comment should say exactly what the figure includes. runLook keeps its existing measurement order and only gains the bench:: qualifier, so its numbers should not change meaning.

The benchmark only reports numbers and checks nothing. What needs pinning down is correctness. Once the full-size run stops keeping planes, the adjustments effect must still produce the same bytes. That covers a fresh full-size run, a preview, a full-size run that follows a preview and may take what the preview left, and a preview after that. Each case should be tried with the masks, noise reduction, levels and everything together, on one thread and on four, and compared against fixed checksums.